High-order Butterworth and Chebyshev filters at low cut-offs are accepted today even though the float sections cannot run them, so they filter to NaN. Such designs should be refused like any other bad parameters. The command-line tool should say that the order is too high and give the largest order that works, not fail silently. It should also be testable that filtering waits while a new design is being made current.

Right now DesignCascade only checks that the order is an integer and that cascade.Design accepts the normalised cut-off. A design whose poles sit past the unit circle, or whose amplification overflows float, passes that check and later produces NaN. I'll make DesignCascade also require cascade.IsStable(). The cut-offs 0 and rate/2 are degenerate by construction, with poles on the circle, so I exempt them and they keep working as before. Synthesize's comment should then name this as a reason it returns false. Clamping the order behind the caller's back would be the wrong fix: callers should see a refusal.

To make the refusal useful, I'll add a static HighestUsableOrder that tries orders from 0 to upTo and stops at the first refusal. It returns -1 when even order 0 is refused. DesignIir in the app will use it to build a message naming the maximum order. I also need a test seam. SetDesignHookForTests stores a function pointer in an atomic designHook, which StoreAndSynthesize calls after the trial design and before taking the lock. That lets a test hold a Chebyshev design on a latch and check that Filter blocks until it is released, then gives the same output as a twin filter configured directly.